The download benchmarks each build their own curl baseline by hand: writing a config list of URLs and output paths, then assembling the curl command line. That code is duplicated and drifts between benchmarks. I want one shared way to get that baseline command from the HTTPS test server.

Today the fresh-sync benchmark and the asset-object benchmark each build a string of "url = ... / output = ..." pairs. Each dumps it to curl-list.txt with a bare ofstream and never checks whether the write worked. Each then concatenates the same curl flags: -sS, --no-progress-meter, --fail, --parallel, --parallel-max N, --create-dirs, --cacert with the server's CA, -K with the list. Only the parallelism differs, 4 in one and 16 in the other. The server already owns the CA file, so a const method on HttpsFileServer that takes the fetches, the parallel count and the list path fits better than a free helper that is handed ca_file().

Callers give a vector of (url, path) pairs rather than a preformatted list. That lets the quoting of the config file live in one place. Paths are written with .string() inside double quotes, the same as now. Unlike now, I flush the stream and die if the list cannot be written, so a full disk or bad folder fails loudly instead of making curl read a truncated list. Both call sites switch to the new method. The header needs <vector> and <utility>, and the benchmark that no longer uses <fstream> drops that include. A check should pin down that the command and the list file match the old hand-built ones.